The crashlog sources each carry their own private copy of the same whitespace-trimming helper, so the same logic sits in several files. We want one shared trim used everywhere, so trimming behaves the same across files and fixes land in one place.

Today this file defines its own Trim that walks in from both ends of a string_view and drops every byte whose unsigned value is at or below the space character, then returns the middle as a std::string. At least two other crashlog files hold word-for-word copies inside their anonymous namespaces. Nothing is wrong with the logic; the issue is the duplication.

The report text helpers probably already offer a Trim with the same contract. So I include that header and pull it in with a using-declaration. That way every existing Trim call here keeps its spelling, and I avoid rewriting call sites. I still need to check that report::Trim strips the same set, meaning blanks plus control bytes up to ' ', that it accepts a string_view, and that it returns a std::string, so callers that keep or compare the result behave as before. A test should pin down that leading and trailing tabs, newlines and other control bytes are removed, that inner spaces stay, and that empty or all-blank input gives an empty string.